The launcher sources follow no consistent formatting style. Some declarations run past the line-length limit, brace placement differs, and namespace-closing comments use two spaces where one is wanted. The code should be reformatted to a single project-wide style so reviews show only real changes, with no change in behaviour.

This header declares the abstract platform interface, which covers registry access under HKEY_LOCAL_MACHINE, processes and windows, and the progress window. It is already mostly in the target style. Only the machineValue declaration runs too long, and the namespace-closing comment uses two spaces before the slashes. I will wrap machineValue so that its second parameter lines up under the first. I will also switch the closing comment to a single space. Neither touches any signature, so implementers and callers compile exactly as before.

The Windows and Linux implementations and the registry helper need more work. Function bodies move their opening brace to its own line, and constructor initializer lists get one member per line with leading commas. Long calls and conditional expressions get wrapped. It is cleanest to apply one formatter configuration across all of them at once rather than patching files by hand. No behaviour test is needed; the check is a clean build and a formatter pass that reports nothing left to change.